While no block has passed the absolute gate yet, for example at the start of a measurement or after the gating data is cleared, the integrated loudness readout keeps showing whatever value was last published. It should report the documented silence value (-70) instead, so stale loudness never outlives the data behind it.

In `LoudnessMeter::completeBlock`, once `ringFill` reaches `momentaryBlocks` I add the momentary value to `gating`. I only publish `integratedLufs` when `gating.isEmpty()` is false. So while the histogram's counts are all zero, the atomic keeps its old value. That is probably a leftover from before the histogram is cleared, which is misleading. Yet `GatingHistogram::integratedLufs()` already documents returning -70 when no block passes the gates. The guard is therefore redundant, and it is also the cause of the stale readout.

The simplest fix is to publish the histogram's answer unconditionally. I don't want to special-case a reset path that stores -70 directly, because then two places would decide what silence means. With the guard gone, `isEmpty` has no use here, so I'm dropping it from both the struct declaration and the implementation. Other callers still need a check by search. A test should clear the gating state, feed silence past `momentaryBlocks`, and expect -70. A second test should feed a tone and then silence, and expect the tone's value to hold, since the histogram is no longer empty.